The productive-time totals (the two percentages and the productive and management pay) are worked out from the owner's profit and contributions, but they silently read those figures from shared application state. That state is being retired in favour of the current project's figures, so the time screen and its recompute must get the owner's pay from whoever opens them. Other billing screens also need to read the stored time shares and single stored counts as numbers. They also need one shared check that the time grid has been entered, with the same "enter the time grid first" error everywhere.

Today `RecomputeTimeTotals()` takes no arguments. It brings the derived rows of Temps in line with the typed counts, then calls `ComputeTimeShares(derived, ProfitTotal, ContributionsTotal)`, reading the two globals that come in through the AppState header. `TimeSheet`'s constructor and `typeCount` both call it. So the shares depend on whatever those globals hold at that moment, and nothing in the signature says so. With the include moving to the CurrentProject header, those globals should no longer be read here.

I'll make the dependency explicit: `RecomputeTimeTotals(int profit, int contributions)`. `TimeSheet` takes a `const ProjectFigures&` in an explicit constructor and keeps `profit_` and `contributions_` as members, so a later `typeCount` recomputes with the same pay the sheet was opened with. I considered letting `TimeSheet` fetch the figures itself from the current project, but that only moves the hidden global. Passing them in keeps the sheet testable with any pay and leaves the caller to decide where the figures come from. The early return for no project or a read-only database stays as it is, and the header comment should now mention the read-only case.

The other billing screens want the stored shares as numbers, not the formatted text from `TimeTotalText`. I'll pull the Total_Temps query into a local `StoredTimeTotal(key)`. `TimeTotalText` keeps its formatting on top of it: two decimals plus " %" for keys 1 and 2, the whole part for 3 and 4. A new `LoadTimeShares` fills a `TimeShares` from keys 1 to 4, truncating the two pays with `TruncInt` so they match what the text shows. I'll also add `StoredTimeCount(key)`, which reads one Nb_Temps as an integer. It returns 0 without a project, and its header says 0 for a missing row as well; that second case rests on how `Query::integer` reads an empty result and needs a look.

For the shared precondition, I'll define `NeedTimeGridMessage` once with the text "Vous devez d'abord saisir la grille de temps!". `TimeGridEntered` is true when the stored productive pay plus management pay is not zero. `CheckTimeGridEntered` throws `VelmoError` with that message when it is false. The test is on the stored values, so it reflects the last recompute, not the current figures. A project whose pay is genuinely zero will read as "not entered", which fits the idea that the grid counts as entered once the pay is shared out. Missing Total_Temps rows read 0, per the header, so a fresh project fails the check.

Other places change with this. Every other caller of `RecomputeTimeTotals` and every place that builds a `TimeSheet` must now pass profit and contributions, presumably from the current project's figures. Anywhere that used to recompute after profit or contributions changed needs checking so it passes the new values. Screens that compared stored totals or repeated the time-grid message can switch to the shared helpers. The test helpers' coefficient setters already move to `CoefficientSlot`, and `SetOverheads` becomes its own helper.

Tests should pin down several things. A `TimeSheet` built with given figures stores shares computed from exactly that profit and contributions, and `typeCount` reuses them. A read-only project is left untouched. `LoadTimeShares` agrees with `TimeTotalText`, truncating the pays the same way. `TimeGridEntered` is false when both stored pays are zero and true otherwise. `CheckTimeGridEntered` throws with the exact message. `StoredTimeCount` returns 0 without a project and the stored count when the row exists.